When the volume holding the managed media cache is full, the cache commands fail: `clear` and `prune` both need to open the cache's database, and with no free space it cannot even be opened. The command that should free space then reports an error and frees nothing, so the user is stuck. In that situation, `clear` and `prune` should still give the space back by deleting the cache's files, but only once no other process has the cache open. The user should be told this happened, and for `prune` that everything was removed, not just what the rules selected.

Today `RunCacheCommand` creates a `ManagedDataStoreAdaptor` when the folder exists and goes straight to `Store(store).PruneCache(rules)` or `ClearCache()`. That path assumes the database opened. On a volume filled to the last byte it probably cannot, because SQLite has no room for the log's index. The adaptor then carries an unavailable reason, and the command fails instead of doing the one thing that would help. So I'll cast to `ManagedDataStoreAdaptor` and ask `GetUnavailableReason()` first. An empty reason keeps the normal prune or clear. A non-empty one sends the command down a fallback that deletes the files.

I won't unlink `MediaCache.db` and its `-wal` and `-shm` files myself. The fallback goes through `MF::DiskCacheManager::DeleteCacheFiles`, which should be where the "no other process has it open" rule lives, so a reader holding a snapshot isn't pulled out from under. I still need to check how it behaves when another process does have the cache open. I can't compute a removal record from a database I can't read, so I sum the sizes of the three files before and after, treating any that are missing as zero. If the folder isn't a directory, or a `zel_exception` comes out, I raise a `CommandFailure` that carries the original reason. If `MediaCache.db` still exists afterwards, for example because this process may not change the folder, the unavailable reason is the more honest error to report. Otherwise the record says `spaceReturned` and `filesDeleted`.

Since a prune can't be partial here, a note on stderr says the files were deleted and, for `prune`, that every result went. The test that should pin this down fills a small mounted volume under a cache. It checks that removal is refused as busy while a helper process holds the cache open and that the helper still reads all its items. After the helper exits, removal should report `filesDeleted` and actually free space on the volume.